When the terminal's status file cannot be used, the hand-over gives the operator nothing useful. This happens when a folder sits under its name, which the hand-over cannot delete, or when the terminal program writes it as UTF-8 with a byte order mark. Such a status file should be reported as its own outcome. The message should name the full path of the file and say what is wrong with it, and the same message should go to the terminal log under a "chyba souboru" entry. Separately, log entries should be stamped as "d.M.yyyy H:mm:ss", without leading zeros.

Today, after writing a request, the hand-over looks for the status file, takes the counts from its line and logs each step with a stamp of the form "dd.mm.yyyy hh:mm:ss". The tests pin that form, as in "09.12.2026 07:45:03 toterm.CFG" and "Request.cfg neprevzat". I still need to check what the code does when the status file exists but cannot be read or parsed. It probably ends as a generic failure or a missing answer. Either way the operator is not told which file is at fault or why, and it leaves nothing in the log that would explain it later.

I want a distinct outcome for an unusable status file, carried in the result's problem text and returned by HandOverRefusal. The text starts with "Soubor " and the full path, then gives the cause. For a folder, the wording is "nelze přečíst: pod jeho jménem je složka." For text with a UTF-8 mark, it says the file "není v očekávaném kódování". The message goes through the same code-page conversion, Cp, that other user texts use. The log gets a stamped "chyba souboru" line followed by that exact message, which follows the label-then-text pattern the log already uses. A separate outcome is better than folding this into "not taken": the terminal may have answered, or the file may be blocked, and the operator has to act on the file itself rather than wait.

There are two edge cases. The first is a folder under the status file's name. The hand-over tries to delete the old status before writing and cannot, so it should report at that point instead of failing or looping. The test puts a subfolder inside it so that a plain remove fails, and nobody takes the request. The second is a terminal program that writes its status as UTF-8 with a byte order mark. The line "1,0,OK" would parse if the mark were stripped. I choose to reject it, because the rest of the exchange expects the legacy encoding, and guessing at an encoding could quietly garble names elsewhere. For this reason the fake terminal also gains switches to write Output.txt as UTF-8 or to make it a folder, so that later tests can drive the same problems on the output side.

The stamp moves to "d.M.yyyy H:mm:ss". This probably matches how the existing logs and the web log are written. Every expected stamped log line in these tests changes with it. The single-terminal test's Labels helper can no longer rely on fixed character positions, so it matches the stamp with a regular expression instead.

The new test pins the outcome value, the exact refusal text for the folder case, and the last two log lines. It then removes the folder and the leftover request, makes the fake terminal answer with a status line that starts with a UTF-8 mark, and checks the outcome, that the encoding phrase is present, and that the problem text begins with "Soubor " and the status file's path.